The planted time bomb sometimes plays the wrong countdown beep. With ten seconds on the fuse, the beeps should step through the faster sounds: three of the fourth beep, then five of the fifth, then the closing null sound. Whether that happens today depends on the millisecond at which the bomb was planted. At some plant times, the beep due with exactly 5 seconds left is judged as still above the 5-second threshold and plays the slower sound. The beep sequence should be the same for any plant time, because players hear the cadence as the warning.

In tclTimeBomb::fvoUpdate, once vclBeepTimer expires, the code takes the remaining fuse time straight from vclFuseTimer.fflRemaining(). It then walks cflBeepThresholds and skips each beep whose threshold the remaining time is at or below. So a beep whose remaining time lands exactly on a threshold depends on an exact comparison of doubles. The fuse time comes from seconds derived from a clock that counts whole milliseconds. Seconds such as 1.003 have no exact binary fraction, so subtracting them leaves a little noise. That noise can push "exactly 5" to something like 5.0000000001, which is above the threshold, and the earlier, slower beep sound plays.

The fix I want is to snap the remaining time to whole milliseconds before comparing. I multiply by cflMsPerSecond from engine/header_constants.h, round it, and divide back, which needs <cmath>. The underlying clock only resolves milliseconds, so nothing real is lost. I could add an epsilon to the comparison or nudge the thresholds instead. Both would hide the noise in a magic number, though, while rounding to the clock's own resolution states the actual invariant. Scheduling the beeps in integer milliseconds would be cleaner, but it touches the timer types and goes beyond the bug. While I'm in the file, I'll also reflow fvoStopSound's call to the line width.

The existing test TenSecondsBeepFasterThenTheCarrierIsSlain planted at one fixed fake time, so it never hit a bad fraction. I'll extend it to sweep the plant time across every millisecond from 1000 up to 1100. For each plant time it resets vclClock and the fake clock, plants with 10 seconds, and runs 10.5 seconds. It then asserts the whole heard sequence: three beep4, five beep5, then null. The fixture must reset vclClock to a fresh tclClock so that seconds are simply the fake milliseconds over 1000. That means including services/clock.h. The loop slays the carrier each time, so I recreate Bob with fptPlayer(2, 12, "Bob") for the next pass.

After the sweep, the original body must run against clean state. That means moving vinFakeMs well past the sweep, clearing vclEngine.vinKills, and clearing vstHeard alongside vclEngine.vstSounds. Otherwise the earlier iterations' kills and sounds would spill into the original expectations.